Generating the render function for a large template copies its text far more often than it needs to. Literal text and each expression's Python text are copied into the output run, then into a scratch line, then into the writer. Id marks are cut out with a pass over the whole text, and each finished piece is shrunk, which copies it once more. On big templates this costs time and memory at its peak. The generated Python and the reusable function text must stay byte-for-byte the same; only the copying should shrink.

Today TOutputRun::AddText appends literal text to its Store buffer and merges it into the previous literal piece. AddExpr takes a view of the std::string that TFuncGen::Expr returned from TExprTranslator::Translate and copies it into Store as well. Flush builds the whole call in the scratch member Line, then TWriter::Line copies that into the writer's output. So every literal byte is copied three times, and every expression also costs its own heap string. In GenerateReusable, each part is then compacted with memmove to cut out the kIdMark marks. After that, resize trims it and an unconditional shrink_to_fit reallocates and copies the piece again, and these pieces are the large chunks.

For literals, I want pieces to hold a std::string_view of the node's text, not a copy. That is only sound if the viewed bytes outlive the run. EmitNodes resets consumed top-level nodes before the run is flushed, so I need to confirm that node.Text points into the document's source and not into storage owned by the node. Probably it does. The comment that output runs copy their text will then need a look. For expressions, the translator should append straight into Store, so I split Expr into a wrapper over a new AppendExpr that calls TranslateInto. The run hands out Store through StartExpr, notes the start offset, and EndExpr records the piece and counts it. Literals no longer live in Store, so an expression's text ends where the next expression's begins, or at the end of Store. That saves storing a size.

Because neighbouring literals are no longer merged when added, Flush has to treat them as one text. With no expressions, the literal pieces are streamed through AppendPyStrContent between quotes. That gives the same literal the old single AppendPyStr call produced, provided the escaper's output matches byte-by-byte escaping, which it does. With exactly one expression and nothing else, the whole Store is the expression. Otherwise it emits the f-string as before. Flush writes into the writer in place through new StartLine and EndLine, and TWriter::Line is rewritten on top of them so the indent and entry count stay in one place. The Line scratch member goes away.

For the ids, I would rather not move bytes at all. The marks stay in the text, and each TIdSlot gets a Skip count of bytes that the id replaces, which defaults to 0. The TFuncText writer then resumes at Offset plus Skip. Shrinking is only worth a copy when the slack is large, so I shrink only when unused capacity exceeds a quarter of the size. To keep chunks inside that bound, EmitNodes reserves kChunkSize plus a quarter after each TakeText. The writer gets a Reserve for this, and the empty writer does not regrow from nothing.

There are edge cases to check. Empty literal texts are still dropped. An expression that translates to nothing has zero length, which the next-start rule handles. The single-expression case must really require one piece, not just one expression. If translation fails midway, Store holds a partial text, but Clear resets it along with ExprCount.

Tests should pin down that the generated Python is unchanged. They need to cover runs of adjacent literals, a lone expression, mixed f-strings, and reusable function text whose ids come out right with marks skipped. The faster block-wise escaping in AppendPyStrContent should also match byte-wise escaping on a long, varied text, with escapes on block and word edges.